When a connection fails, the message boxes say too little. A refused module gets only "You can connect Kovra devices only", and a port that will not open gets only "RS232  - Cannot open Communication Port". Users cannot tell which manufacturer answered or why the port failed. Both messages should add a second line giving that detail.

Today CConnectSequence::Run passes "RS232 " plus the channel's error text to the host when the channel fails to initialise. When the manufacturer check rejects the module, it sends the fixed refusal sentence. Neither message says what actually went wrong. I'll have the port message add a line with the device's system error text when the channel has a device. A "Permission denied" text also gets a hint about the dialout group. I'll put that in a small PortFailureReason helper so it can be tested directly. The refusal message will add "Manufacturer found:" with the trimmed CGMI answer, or "none (no answer to AT+CGMI)" when it is empty. It skips that line after the second check, because the "+CGMI:" box has already shown it.

These dialog tests need the new two-line texts. For the acme profile that is "Manufacturer found: Acme Wireless". For a nonexistent device path it is the path followed by "No such file or directory". The CLI output and the connect-sequence tests change the same way.